Several dialog sources each carry their own private copy of a small helper that builds a text-bearing control (a check box, radio button or label) with a parent and stamps it with its control id. The copies are identical apart from the widget type. The shared dialog utilities should provide one way to do this, and the load model applicable-rules page should use it for its check boxes. That way a change to how controls get their ids happens in one place instead of drifting between files.

In this page, the anonymous namespace holds MakeCheck. It news up a QCheckBox with the given text and parent, calls SetCtrlId with the number, and returns it. The constructor uses it for five check boxes: bending moment, shear force, reactions, and the two "does not apply below/above length" boxes, with ids 1035, 1036, 1037, 1041 and 1040. The overview page has the same shape as MakeRadio, and the parameters dialog has both MakeRadio and MakeLabel. The only difference between the copies is the class constructed.

I'm adding a function template, MakeCtrl<Ctrl>, beside SetCtrlId and GetCtrlId in the shared header. That header already declares those functions, so every dialog that sets ids can reach it. A template fits because QCheckBox, QRadioButton and QLabel all have a constructor taking (const QString&, QWidget*). Separate named overloads would just move the copies into the header. A base-class factory would return QWidget* and force casts at every member initialiser. Any class without that constructor signature fails to compile, which is the behaviour I want.

Here I delete MakeCheck and switch the five initialisers to MakeCtrl<QCheckBox>, keeping the texts, ids and parent `this` exactly as they are. The kRuleOfItem table stays in the anonymous namespace. The other two dialogs drop their local helpers the same way, and the header comment should name the control kinds it is meant for. Behaviour must not move, so the tests to lean on are the existing dialog tests that find controls by their id through findChild on the numeric object name. They should still find 1035, 1036, 1037, 1040 and 1041 as check boxes, and the overview and parameters ids as radio buttons and labels.